This test file defines its own copy of the test encryption key and a helper that runs raw SQL against an encrypted store file. Other store tests probably need the same thing. The key and helper should live in one shared place, so every store test opens files the same way and the copies cannot drift apart.

Right now the anonymous namespace holds kKey and RawExec. RawExec opens the file read-write with sqlite3_open_v2. It prepends "PRAGMA key=..." and "PRAGMA cipher_page_size=4096" to the caller's SQL, runs the combined string with sqlite3_exec, closes the handle and returns the rc. Any other test that corrupts or inspects a store file with bare SQLCipher has to repeat this code. If someone changes the key or page size in one copy and not the others, those tests fail in confusing ways. I am moving both into a shared header in a store_testing namespace. I am not adding them to the general testing_support header because they depend on sqlite3 and the store's key.

Here I only include that header and pull the names in with using-declarations, so the call sites stay untouched. The shared RawExec must keep the same signature and behaviour: it still takes a filesystem path and a SQL string and returns the sqlite rc. Any other tests that duplicate these helpers still need a look, and may switch over too. The existing tests here should pass unchanged.